A database that vanishes underneath us can still be written to or picked up. If the main file and its two side files are renamed away during an open write transaction, a COMMIT can still land in the moved file. And when a file is deleted while open, then closed, its leftover log stays in the folder, where a new database created under the same name can replay it and show tables that are not its own. A commit into a vanished file should fail and leave the moved file unchanged, and a new file should start empty.

The existing tests cover reads after the file is deleted or replaced: those are refused with the kReadRefused message. Writes are not covered at the low level. A Connection opened by Connection::open keeps its handles on the inode. So if the main file, its -wal and its -shm are renamed together, SQLite still sees a consistent set, and a COMMIT would probably go through into the renamed copy. The user meant to write to the file at the original path, so the commit has to fail. Once the connection is released, the moved file should hold no rows from the aborted transaction.

The second case is different. A WAL database whose file is removed while open leaves its -wal behind when the last handle closes. connect_database with creation allowed then opens a fresh todo.db next to that stray log. SQLite probably treats the log as belonging to the new file and replays it, so a table named old turns up. A new file must not take a log that belongs to a file that is gone. The fix belongs in whatever opens or creates the file. It probably needs to clear or ignore a stray log when the main file is missing, and that code still needs a look.

I'll pin down both outcomes with tests in the VanishedFileConnection suite. The first renames all three files, checks that COMMIT is not ok, and checks that the moved file counts zero rows. The second asserts that the stray -wal exists before connecting. It then checks that sqlite_master in the new todo.db is empty once the pool is released.